The preferences file ends up readable only by its owner after each save. A plain fopen would have created it with the usual permissions, filtered by the user's umask. Saved prefs should get that normal mode, as other files the program writes do.

WritePrefs writes the record to a temporary file from mkstemp, then fsyncs and closes it. If that succeeds, the file probably gets renamed over the real path. mkstemp always creates its file with owner-only permissions. Because the temp file replaces the old one, the saved prefs carry that private mode. A plain fopen would have given 0666 masked by the umask.

I want to keep the mkstemp approach, since it gives an atomic replace. So I'll fix the mode on the open descriptor with fchmod, before writing. There is no call that only reads the umask. I read it by calling umask(0) and then restoring it right away. I then apply 0666 & ~mask. That needs sys/stat.h. If fchmod fails, the file simply stays private, which is the old behaviour, so I won't fail the save over it. A test should save prefs under a known umask, for example 022, and check that the file's mode is 0644.